In the damaged-and-unusual-families icns test, the check on a cut element reads its bitmap after the decoded family that owns it is already gone. That is undefined behaviour: it can pass by luck or fail under sanitizers. The test should inspect live data.

Right now the test binds `const auto& icl8` to `mac::decodeIcns(cut).pictures.at(0).bitmap`. The decoded family is a temporary, and it dies at the end of that statement. Lifetime extension does not reach through the call to `.at(0)`. So the following checks, `icl8.index(3, 3)` against 0xFF and `index(4, 3)` against 0, read a destroyed bitmap. They pass only if the freed memory happens to keep its contents.

I'll keep the decode result in a named local, `cutFamily`, and take the reference from it. I'll spell the type as `const core::Bitmap&` so it is clear this is a view into that object. Copying the bitmap by value would also work, but holding the family costs nothing. It also leaves the rest of the family available if later checks in this block want it; I should look at whether the mask checks that follow decode `cut` again. `.at(0)` still throws on an empty picture list, which is the failure I want. Other tests in this file probably use the same temporary-member pattern and need a look too. The expected pixel values stay as they are, and the test should now run clean under AddressSanitizer.